During a run of copies, each entry is looked at several times: once to learn whether the source holds data, again when it is copied, and targets are checked even when the read-only fix is off. Restores should not have to ask the file system the same things twice. Copying a source only when it holds data should be one request. What a folder listing already learned should serve for the rest of the run. Files changed by others mid-run must still be handled correctly.

Today the restore code decides "copy only if it holds data" itself. It calls FileHasData on the source and then copyFile, so the source is looked at twice. The interface only ends a run through endCopyRun, from the CopyRun destructor. It has no point where a run starts, so an implementation cannot keep what a listing learned for later questions. I want both steps in the interface. The copy-if-data step lets an implementation such as the Linux one judge the source from the same look its copy makes. The run start pairs with the end the CopyRun guard already gives.

In the base class I give copyFileIfData a default: ask fileLength, succeed without copying when there is no length or it is 0, else call copyFile. Fakes and wrappers then keep working unchanged. The comment promises that a folder is passed over, so I still need to confirm that fileLength yields nothing for folders. The start hook defaults to doing nothing, and the CopyRun constructor calls it, so every run that is ended has also been begun. Wrappers that forward to another file system must forward both new calls. Otherwise the inner one never sees the run start or its own copy-if-data.

Tests should pin down several things. A missing, empty or folder source is passed over successfully, and a source with data is copied. Files added to a folder after its first listing do not change the bar's scale. The later listing still decides what gets copied, and it looks afresh at a file that was replaced.